Progressive JPEGs decoded band by band should give their rows while holding less memory than the whole picture's coefficients. Today the tests cannot tell whether that happens. They use pictures so small that a one-scan rewrite and a full coefficient buffer cost about the same, and nothing checks what is held while bands are given out. The wanted outcome: the test pictures are large enough for the difference to show, and a test fails if a progressive picture still holds its full coefficients once its first band comes out. The fallback for coefficients that one scan cannot code must keep working at that size.

The reader rewrites a progressive file into one scan and then streams rows from that. The test of dropping and restarting it only counts two bands and checks that `DecodeMemory::held()` returns to `before` after `reader.reset()`. It never asks how much is held in the middle. At 300 by 200 the coefficient arrays are small, so a reader that kept every coefficient for the whole decode would still pass. I move that test to 611 by 421. Inside the band callback I record `DecodeMemory::held() - before` on the first band, and I expect it to be less than `coefficientBytes`, with the message "rewritten as one scan". `coefficientBytes` probably comes from earlier in this test as the size of the full coefficient set, and I need to check that it still means that at the new size. I measure on the first band, not after the loop, because by then the one-scan rewrite should be finished and its working buffers in use. The existing check that memory goes back to `before` stays as it is.

The test of coefficients beyond one scan's codes needs the same larger size, 611 by 421, so that both paths are run at a size where memory matters. There I also want the plain source file to fit comfortably within one scan's limits everywhere except the coefficients the test deliberately pushes past 1023. So I set `JpegOptions` quality to 75, and I pass 1 instead of 2 as the last argument to `detailed`. I cannot say exactly what that argument controls without looking at `detailed`. If the base picture already went near the bound, the test could reach the fallback for the wrong reason.

Edge cases: the bound must compare against the held memory net of `before`. It should be a strict less-than, so that holding exactly the coefficients fails. Both tests should use the same dimensions.